When one of our tests fails because a result that should be ok holds an error, the failure report is often useless. Many assertions only check `.ok()` and print nothing about the error, so the log says the check was false and no more. Others attach `error().text()` by hand, and each call site formats it a little differently. We want one consistent assertion for "this result is ok" that always prints the underlying error text on failure and still accepts extra streamed context. Then a red test run says why it failed without anyone rerunning under a debugger.

Right now the database option tests, like the other suites, check success with `ASSERT_TRUE(x.ok())`. Some call sites add `<< x.error().text()` and some don't. For `PartnerGroupsJSON::ToParam` and the first `EncryptSecretParam` call, a failure only reports that `text.ok()` or `empty.ok()` was false. The decrypt loops in `WritesPrefixedCiphertextAndReadsEveryStoredForm` and `AWrongKeyIsRefusedInsteadOfReadAsASecret` do stream the error text, but by hand. The same mix runs through the sqlb builder tests, the token scope tests, the repository and Tx tests, and the HTTP client metrics tests. The cause is simply that there is no shared helper, so everyone writes it ad hoc.

I'll use `ASSERT_OK` and `EXPECT_OK` from a `testing/error_matchers.h` header and switch call sites over. A helper function returning `testing::AssertionResult` would also work, but macros read like the gtest ones they replace. They also keep the `<<` chaining that call sites such as the agent-direct test need: `ASSERT_OK(out) << c.agent` keeps its context. The macro has to accept any expression, not only a named variable. The Tx fixture passes `pool()->Exec(...)` directly, and the metrics test passes a round-tripper call. So the macro should evaluate its argument once and then both test `.ok()` and read `.error().text()` from that same value. `EXPECT_OK` has to stay non-fatal, because `ModelTest`'s helper goes on to return a default `Registration` when the result isn't ok.

In this file the work is adding the include and replacing the five success checks. The `ASSERT_FALSE(got.ok()) << c.plain` on the refused path stays as it is, since that branch expects an error and compares its text exactly. Some `ok()` checks elsewhere in the file, such as the absent-secret case, may still need converting, and I should look for them. The same swap goes into every other suite that uses the `.ok()` pattern.

Behaviour on passing tests shouldn't change. What's worth checking is that the macro is fatal inside a fixture's `SetUp` the same way `ASSERT_TRUE` was, so `HasFatalFailure` still trips. I also want to confirm that a failing `ASSERT_OK` prints the error text followed by any streamed message. A short self-test of the header that asserts on a known error would pin that output down.